A cue render may take up to 1350 MB for its buffers and read-ahead, which is too much. A large cue, for example 48 four-minute stereo tracks with two alternative mixes, should stay under a gigabyte. Encoding should also overlap with rendering where memory allows, instead of only ever running one item at a time.

Today memoryTargetBytes caps a cue's buffers plus read-ahead tracks at 1350 MB, or a quarter of machine memory when that is less. planWritePass returns how many items may be encoded while the render goes on, and the comment says that is always 0 without workers. The budget is too generous: a big cue with alternative mixes can pass a gigabyte. I am lowering the cap to 850 MB and keeping the quarter-of-memory rule. That cap leaves room for the 48-track example, which I name in the comment so the number has a reason.

I am also rethinking parallel encoding. planWritePass should return 2 at the start when memory leaves plenty of room, else 1, and still 0 without workers. The writing pass then decides stem by stem and drops to 0, in place, when memory is short. A cue whose own buffers exceed the target still renders, reading one track at a time and writing files sequentially. The comments must say all this. Tests should pin the 850 MB figure, the quarter-of-memory clamp, the 2/1/0 start values, and the per-stem fallback to 0.